Several test files each keep their own private copy of the same helpers. There is one that builds a headless, locale-free environment for starting the station executable, one that probes whether a TCP port accepts a connection, and one that captures an exception's message. These copies are starting to drift apart. One executable test's environment still leaves the systemd notification variables in place. The helpers should be shared from the common test support so every test starts the station the same way.

Today the executable tests define a headlessEnvironment that strips the display and locale variables but keeps NOTIFY_SOCKET and the watchdog variables. The service tests have their own version, which also removes those, plus an accepts(address, port) helper. The convertor tests catch EACMConvertor in a local failureOf that returns "no error". I'll move the fuller environment, the port probe and a generic failureOf into the vxtest support header beside freeTcpPort. That way the executable tests also lose the inherited systemd variables. If those variables leaked in from a test runner under systemd, the station could notify a foreign socket.

For accepts I'm putting the port first and defaulting the address to 127.0.0.1, so callers must swap their arguments. failureOf becomes a template on the exception type, with the "nothing thrown" text as a parameter. Its default is empty, so the convertor tests pass "no error" explicitly. Any other exception type still escapes to the test. The header needs QProcessEnvironment and <string>, and the implementation needs arpa/inet.h for inet_pton. The existing tests, once they call these helpers, already pin the behaviour down.